When a run is started while the capacitor still holds charge from an earlier run, the board and the displays give no sign of it. The user sees nothing happen until the run finally begins. The wanted behaviour is that the capacitor is emptied visibly before the run. U_C and I update at once. The charging oscilloscope shows a German notice, "Kondensator wird entladen …", followed by the voltage with a decimal comma. The real run then starts from an empty capacitor, and the notice disappears.

Today a second board-start after board-stop probably begins charging from whatever voltage is left on the capacitor. The charging curve then does not start near zero, which spoils the time-constant fit. It also leaves the user looking at frozen displays and wondering whether anything happened. The plan is to discharge first and to report that phase. During it the board sends only U_C and I, the values that drive the displays on channel 3. No oscilloscope samples go out, so channels 203 and 204 stay at zero samples. The charging oscilloscope carries a textual notice in its evaluation in the meantime. When the capacitor is empty, the normal run starts and the notice is cleared.

I put the notice on the oscilloscope's evaluation (getNotice) rather than into the message log, because the log has to stay empty: the test asserts messages.all() is "". The text has to say what is going on and give the current voltage. It ends in " V" and uses a decimal comma, to match the German UI. The prefix "Kondensator wird entladen … " is fixed so the test can check it with rfind at position 0.

In the test I fill channel 203 with more than 150 samples and then stop. I record channel 3's update count, start again, and require that the count changes within a second. The notice must appear in the right form while both oscilloscope sample counts are still 0. Then I wait for samples on 203 and for the notice to clear. The first charging value must be below 0.05, which proves the run began with an empty capacitor.